The pH/redox and inductance calibration wizards do not handle failures well. If the module refuses a pH buffer point, the wizard should not treat it as taken. A buffer value should count only when the whole text is a single finite number that a float can hold; input such as "1e39", "6.86abc", "nan" or blanks must be rejected. If the status word cannot be read after saving, or does not make a number, the save must be reported as not verified, not as a pass or a failure. People need to know when a calibration result is actually unknown.

Today the unit tests call `WritePoint(link, …)` only for its side effect and then check the call log. There is no way to see whether the module accepted the point. For buffer text, the tests check a comma-decimal value and "pH" rejected, and nothing more. For `SavePh` and `SaveUserTable`, the tests cover a readable status word only. So nothing pins down what happens when the link fails or the input is half a number.

The need is clearest in the wizard flow. When the module answers a point write with an error, the page must stay put and show the link's own error text. The status watch must not start. I want `WritePoint` to return that text, with an empty string meaning the point was taken. I prefer a string over a boolean because the page has to show exactly what the link reported, and here the pH test's failure is "Прибор сообщил об ошибке". The existing cases become `EXPECT_EQ(…, "")`. That covers the case where the second page writes nothing because the mode has one point, so it must also count as success. A new case scripts `U.pHH` to fail and checks that the same text comes back for point 2.

For `NormaliseBufferValue` I want one table-driven loop, not scattered asserts. The accepted cases are "6,86" becoming "6.86", " 7.01 " trimmed, "-250", and "1e3" kept as typed. The rejected cases are "1e39" because a float cannot carry it, "6.86abc", "6,86,1", "pH", the empty string, spaces only, "nan" and "inf". Streaming `<< text` into each expectation names the failing input. The wizard test elsewhere relies on the same rule: "1e39" and "6.86abc" give "Введено некорректное значение!" and nothing is sent.

For `SavePh`, the outcome needs a third state besides pass and repeat. When reading `Rd.St` fails, or yields something like "нет", the result should be marked unverified. Repeat stays false, no slope is reported, and the sequence stops after "read Rd.St": there is no point reading `E.Crd` and `p.Crd` when the outcome is already unknown. The redox path that reads the status word normally must keep `unverified` false, so I assert that explicitly. I loop over both a failing read and a non-numeric value because they are distinct ways to reach the same state.

`SaveUserTable` gets the matching flag. In the existing case the status word is read and signals failure, so `done` and `calibrationFailed` are true. `verified` must also be true there, since the result is known, just bad. When `Rd.St` times out, the table has still been written, so `done` stays true. But `calibrationFailed` must be false and `verified` false; claiming a failure we did not observe would be as wrong as claiming success. This rules out reusing `calibrationFailed` for the unknown case, which the present fields would otherwise tempt.

Beyond these tests, the outcome structs and the two functions need the new field and early return. The pH sheet has to keep the page when `WritePoint` returns text. It should close accepted with a warning carrying the shared unverified message when the save is unverified. The inductance wizard test probably needs its fault script adjusted, since it does not yet inject an `Rd.St` error. The assertions I care most about are the exact call sequences, which prove nothing extra goes out after an unknown status, and the distinction between "failed" and "not verified".